When the trade partner sends damaged data during a network trade session, the session today drops the message, shows a vague "invalid data was sent" line and carries on. It should end the session instead: say plainly what was wrong (a bad check word, an out-of-range weapon or mercenary, or unusable characters in the partner's name), tell the partner it is leaving, and close.

Right now the worker turns a TradeReceive::Garbled result in the receive loop into a NetEventKind::Garbled event. The dialog shows a generic "不正なデータが送られてきました" line and the loop keeps reading. During the opening exchange, any non-Message result is treated as Bye or BadOpening, so the reason for the damage is lost. Continuing after damaged data means the two sides' lists may no longer agree, so I want a damaged message to end the session. I will drop the Garbled event kind and add a Damaged lost reason. NetEvent gets a damage field that carries which TradeReceive check failed. NetLostText then needs the whole event instead of just the reason, and it returns a std::string so it can build the detailed text.

The Lost box should also send BYE first when the data was damaged, so the partner learns that this side is leaving. I will put that into one UI-thread helper, ReportSessionEnd, which the dialog's ShowLost calls. The header needs <string> and trade_receive.h. A test should check that each kind of damage ends the session with the matching text and that a BYE goes out.